A game whose size is larger than the desktop starts in a window that does not fit the screen, and its picture is drawn into a buffer only half the desktop's size, so it looks blurry. Such a game should open in a window that fits the desktop at the game's aspect ratio, with the picture filling that window. It should come back that way after leaving full screen too.

Right now the start-up sizing leaves the window at the game's own size. When the game is wider or taller than the desktop, it sets the buffer to half the desktop. For an 800 by 600 desktop and a 1024 by 768 game, that gives a 400 by 300 buffer inside a window that overflows the screen. Leaving full screen resets window and buffer to the raw game size, which has the same problem. I want one calculation that returns the largest client size of the game's aspect that fits the work area, minus the window frame when there is a window. It returns the game size unchanged when that already fits, or when there is no work area to measure. Start-up and the return to windowed both use it, and the half-desktop fallback is kept only for a buffer that still exceeds the desktop.

The start-up test in this file should now expect an 800 by 600 window and buffer, not 400 by 300. It should also check the real client size of the first window record through PlatformGetClientSize, so the platform window agrees with the geometry. Screen savers probably keep their old path, so this test does not cover them.